When the radio reader records a packet from a known meter, the row it stores is currently built by formatting the packet into the result window's cell texts and then parsing those texts back. That round trip costs time on every packet. It also depends on the display locale, for example a decimal comma. The meter's clock is also worked out twice per packet. The stored row should come straight from the packet and match, field by field, what the cells read back as. A caller that drains results right after handing packets over should not get those results delivered through the event queue as well.

Today `CellsOf` works out the meter's time twice. `DeviationText(p, now)` calls `p.meterTime(now)` internally, and at the end `out.packetTime` gets another `p.meterTime(now)`. In `ReaderRecording::handle`, each known meter's packet is turned into display cells. A small lambda then searches `cells.cells` by code, and `TFormMeteringReader::ReaderRowFrom` parses those strings back into a `ReaderRow`. So numbers go from the packet to localized text and back to numbers on the recording thread. That is wasteful, and it makes the stored values depend on how the text is formatted.

For the clock, I compute `packetTime` first when `p.clockValid()`. I then pass that optional to a new `DeviationText` overload that takes a ready meter time and returns "?" when there is none. The old packet-based overload can forward to it, so existing callers keep working. For the row, I add `ReaderRowOfPacket(p, cells, address, meter, unit_id, account_id, billing)`, which reads the packet and the already computed `PacketCells` directly. I could make `ReaderRowFrom` accept numbers instead. It is the window's reading path, though, and it still has to read text, so a separate function is the narrower change. A test can then hold the two paths equal.

The row has to match `ReaderRowFrom` exactly, so the details matter:
- `moment` is `billing.shownAt` truncated to whole seconds.
- `works`, `err`, `correction`, `status` and `summa` start as null int variants.
- A counter-type packet fills only `current[0]`, as `reading4000 / 4000` in whole units, and returns early.
- Otherwise `billingMoment` is set only when state bit 0x40 is clear and a packet time exists. It comes from `Recorder::BillingMoment` applied to the packet time truncated to the hour, with `billing.day` and `billing.hour`.
- The three tariffs fill `current` and `atBilling`.
- `works` is capped at 2147483647.
- `err` is whole minutes from `shownAt` to the packet time, and stays null without one.
- `correction`, `state` and `checksum` fill the rest.

The header comment should say that `cells` must come from `CellsOf(p, billing.shownAt)`.

There is a separate need in `post`. When the caller is about to drain, results should not also travel through the owner's event queue. I give `post` a `thenDrain` flag, defaulting to false, and set `m_draining` under the mutex before the jobs are swapped in. The worker probably checks that flag before notifying; I still need to confirm that and find where it is cleared. On the window side, `AddMeterings` can compute the row key once and hand it to `addRow`, so the key is not built twice.

The test should decode a spread of packets and build both rows under a Russian locale, so the cells carry a decimal comma, then compare every field. The cases should cover:
- a clock a few minutes behind, set in the previous month, and one set in the previous year;
- type 32 counting modulo 100000;
- state 0x40 (no billing moment);
- state 0x20, valid for type 35 but not for the others;
- a date that does not exist;
- a type-36 counter packet.